The pipeline runner exposes a public setter for each state field, such as isRunning, currentStage, trainProgress and finishedFolder. Any caller can rewrite the run's state directly, so the runner cannot guarantee that its state changes only through its own operations. We want that guarantee, with one change notification that names what an update changed. Tests and screen fixtures still need to drive the runner into specific states to check how the window reacts. This main-window wiring test, which walks the stage strip through a run, must keep working and keep checking the same behaviour.

The runner is being reworked so the public per-field setters go away. It becomes a QObject that privately inherits a StageHost interface and holds its fields in a PipelineState, and one `changed` signal reports what an update changed. This wiring test drives the strip by calling setComparePlanned, setCurrentStage, setTrainProgress, setTrainRemainingTime and setFinishedFolder on m_pipeline, so it no longer compiles. The test still needs those states, because it checks that the strip grows to six icons when compare is planned, that the pulsing dot survives progress updates, that the percent label reads "42 %" while the card height holds, and that the final title reads "Alle Schritte erledigt" once the stage is cleared and a finished folder exists.

I could make the setters protected or friend this test to the runner. That would bring direct mutation back through a side door and tie each test to the runner's internals. The other changed test files and the screen fixtures already use a shared test helper, PipelineRunnerProbe::set, which takes the runner, a pointer to a PipelineState member and a value. This file should use the same helper, so there is one seam for tests and writes go through the runner's own update path. The helper probably also emits the same notification that real updates emit. I will include its header and replace each setter call one for one, keeping the values unchanged: true, PipelineStage::train, 0.42, "12 Minuten", std::nullopt and path("model").

Edge cases need a check. Setting currentStage to std::nullopt has to deduce correctly through the member pointer's optional type. The icons must still appear only after processEvents, which means the probe has to notify the same way a real change does. The test's assertions stay as they are. They now also confirm that probe-driven changes reach the strip.